The server and the explain tool each keep their own copies of the log message texts: chdir, allocation, initgroups, setuid/setgid, passwd lookup, pid file, command file and argument errors. Explain is meant to show the lines the server would write for the same request, but nothing keeps the two copies alike, and some already differ in form. I want each message text to live in one place, with both the server and explain using it. What the server writes to syslog should not change, so existing log searches and alerts keep matching.

Right now every failure path in this file passes its own string literal to syslog: the chdir failure in change_to_root_directory and change_to_working_directory, the allocation failure in build_launch_vector, fail_initgroups, the passwd lookup and id changes in switch_to_command_user, switch_to_requesting_user and drop_root_for_good, and the four pid file errors in write_pid_file and its caller. The explain code builds the lines it reports with snprintf. The "Empty arguments are not allowed" text, for example, appears as a literal both there and in the intake checks. Any change to one copy quietly makes explain report a line the server never writes.

The fix is one header that defines each format once. This file, intake, the registry file reader and explain all include it and pass the shared name where they now pass a literal. I prefer this to a logging helper function. The call sites keep their syslog priority and facility (LOG_ERR here, LOG_AUTHPRIV | LOG_ALERT for unsafe command files) and their own argument lists. Explain can feed the same format to snprintf without going through syslog.

One detail decides the shape of the chdir messages. Both currently use %m, which syslog expands from errno. A format that explain also hands to snprintf should not depend on that, so the shared chdir text takes the path and strerror(errno) as two explicit arguments. That also folds the root-directory case into the general one, with "/" passed as the path. errno is read while the arguments are evaluated, before syslog runs, so it still describes the failed chdir. In change_to_working_directory, EACCES still bypasses the log entirely, as before.

Several messages share a text. The "Can't change process permissions to UID %u..." line is identical in switch_to_requesting_user and drop_root_for_good, so both use one format with the same four arguments: uid, getuid(), geteuid(), user. The "Unable to create pid file" text is used for a failed open and for the ENAMETOOLONG path, so those share one name as well. The header's strings must match today's literals character for character, including the existing "Less then 5 arguments passed" wording. Otherwise the server's output changes and the task's promise breaks. I will compare them one by one.

Moving from literals to named constants may cost the compiler's format checking against argument types and counts. I need to look at how the header declares them and whether the build's format warnings still cover these calls. If they don't, a mismatch between a format and its arguments would go unnoticed until it happens at runtime. The unsigned casts on byte counts in build_launch_vector and write_pid_file stay as they are, so %u keeps receiving an unsigned.

Tests should pin a few things. Each shared format should produce exactly the text the old literal produced for sample arguments, including the chdir line for "/" and for a working directory together with an error string. Explain's reported line for a refusal, such as empty arguments, should equal what the server logs for the same input. Where possible, a check should confirm that each format's conversion count matches the arguments its callers pass.